The conversion of a list of performers into a QML-facing list of performer records is written twice: once for the model surface's performer and awaiting-update properties, and once for the performer picker's listed and visible lists. The two copies should be one shared helper, so that a later change to how performers are exposed to QML does not have to be made twice.

Right now this file has a local `performerList` that walks a `std::vector<Performer>` and pushes `QVariant::fromValue(toRecord(performer))` for each one. `performers()` and `awaitingUpdate()` both call it. The picker lists file has a `records` function in its anonymous namespace that does the same thing. They already disagree slightly, since one uses `auto` and the other names `Performer`. I want a single `toRecords` overload declared next to the existing `toRecord` functions in the record-conversion header, with a short comment saying it returns PerformerRecords in order. Its definition goes beside `toRecord(const Performer&)`. Both callers switch to it and both local copies go away. The header also needs `<vector>`.

I keep the output type as a plain `QVariantList` of `PerformerRecord` values. That way the QML side sees exactly what it gets today. Nothing should change in behaviour: the order is preserved and an empty vector gives an empty list. A test should check that `toRecords` keeps input order, turns each element into the matching `toRecord` result, and returns an empty list for empty input.